The test world that sets up a hero, a player character and a dynamic layer of crates goes wrong at exit. The entity manager deletes entities at shutdown, but the hero and the layer live inside the fixture by value. The fixture needs a clean teardown.

In tWorld, heroEntity and layer are plain CEntity members. The player is built from &heroEntity, and GetDynamicLayer returns &layer. The crates, though, are made with new and added under the layer. Entities here are the entity manager's to delete at exit. So at teardown it probably deletes objects that are part of tWorld, or that tWorld's destructor has already destroyed. Either way that is a bad delete or a double destruction.

I could try to pull the two entities out of the manager's care before tWorld is destroyed. That would fight the ownership model. It is simpler to treat them like the crates: allocate both with new, hold raw pointers, and never delete them in the fixture. Declaration order still puts heroEntity before player, so CAIPlayerCharacter gets a valid pointer. The AddChild calls and the GetDynamicLayer lambda change to use the pointer. A test should run the whole fixture through process exit, ideally under a leak or memory checker, and expect no crash and no double free.